The lock-timeout test in GrabacionServidorTds checks that the log says "No se pudo verificar si el Informe de Recepción 0001-00000002-X". That check fails even when the correct message is logged, because of the accented "ó". The assertion should match the real text, so the test checks the message and not how the string is encoded.

The test builds its search string with QLatin1String, and that string contains "Recepción". The source file is probably UTF-8, so the "ó" is two bytes. QLatin1String reads each byte as its own Latin-1 character, which gives a two-character garbled sequence instead of "ó". registro().contains() then looks for text the application never writes, and the assertion fails no matter what was logged. The check just above it, "Lock request time out period exceeded.", is pure ASCII, so QLatin1String is correct there and I leave it unchanged.

I'll switch only the accented string to QStringLiteral. It reads the literal as UTF-8, and the test already uses it in other checks. QString::fromUtf8 would also work, but it is less concise. Other assertions in this suite probably have the same QLatin1String-with-accents problem, so I still need to search for them. After the fix, the test should pass exactly when the accented message is in the log.